When a context that holds a large fetch goes away, the caller's thread stalls while every registered object is destroyed, often tens of thousands of them. I want a context to go without waiting for those frees. Anything that can run arbitrary code, such as change observers and what they capture, must still be destroyed on the context's own thread. Objects held elsewhere must stay alive and readable. Tests and benchmarks also need a way to wait until the deferred destruction has finished.

Today the table's clear() empties every slot on the calling thread. The slot-level release collects the objects and destroys them in address order right there, so the context's destructor pays for every free. removeIf already accepts a Destroy where argument, and with Destroy::Aside objects are destroyed on another thread and waitForDestruction() waits for them. That wait belongs to one table, though, and a context that is going away cannot be waited on afterward. So I am giving clear() a Destroy parameter that defaults to Here, and extending the slot-level release with it. Both stay source-compatible for existing callers. With Aside, when there are many objects that only the table held, they go to a single thread that all tables share and nobody waits on. waitForObjectsDestroyedAside() lets callers drain that thread.

The same rules as removeIf apply: the shared thread should only touch what the table alone held. So before handing objects off, the context destructor resets extras_ on every object whose use_count is 1. That destroys observers and their captures on the context's own thread. Starting the thread can fail, and a table can be destroyed after the shared thread is gone at process exit. In both cases the objects are destroyed inline. The benchmarks also need to call waitForObjectsDestroyedAside() before they measure the heap. A test should check three things: the observer's capture dies on the context's thread, objects dropped by everyone expire after the wait, and held objects stay readable with a null context.